A script value outside what the instrument can take, such as a position beyond a drive's travel or a number beyond a calibration unit's range, is still converted and sent. The program's answer to the conversion request is cut to 32 bits, so a refusal from the program comes back as some device count the instrument would run to. Such a value should be refused instead. The operator needs to see which line was refused, and a script should stop there, with nothing after it running and no drive moving for that line.

Today the conversion request lambdas in Encode and in MoveToCell cast the result of View::Send to std::int32_t. The shared value-reading code then takes whatever comes back as the device value. A refusal from the program cannot be told apart from a real count, so an out-of-range number gets encoded and sent. The cause is that narrowing cast together with the request type, which returns std::int32_t.

I am widening TConversionRequest to return std::int64_t and having both lambdas pass the full LRESULT through. The value reader can then check the answer with IsConversionRefused before narrowing it, and it reports a three-way TValueRead result: read, decode error, or refused. TWordEncoding gains a Refused flag, so Encode can react after a line is encoded. Putting range knowledge into the command set would be a second boundary. The program already owns the calibration units, so its answer stays the single place a value is judged.

On a refused line Encode calls RefuseLine. It builds the text with RefusedValueText, which strips trailing CR/LF, and posts hlnScriptValueRefused with a pointer to that string. Posting is asynchronous, so the string has to outlive the call. I keep it in a ring of 16 strings rather than in a local. In script mode only the runner is aborted, through the base Abort, the same way as when a line's cycles cannot be kept. MoveToCell gets the same widening, but how it treats a refused cell number still needs a look. Tests should check that an in-range answer still encodes, that an answer outside the 32-bit range sets Refused and sends nothing, that the posted text has no line ending, and that a direct line is refused without anything being aborted.